The source formatting is uneven across the project. Continuation lines are aligned to the opening parenthesis, trailing comments are padded into columns, and braced initializer lists have no inner spaces. Lines also run past the column limit, and include order differs from file to file. We want one consistent style throughout, so that reviews show only real changes and not whitespace noise.

In this header, the comments after the LeftoverReason enumerators are padded into a column. The continuation of the removeDataFolder declaration is aligned under its opening parenthesis. The matching definition and the describe/message code elsewhere use the same alignment, and several calls there run long. Other files write brace lists like {dataRoot()} with no inner spaces and sort includes with subdirectory paths first. The cause is not one bug: the code was simply never brought under a single formatting rule.

I am applying one style everywhere. It uses a single trailing-comment space, a fixed continuation indent instead of paren alignment, spaces inside braced lists, breaks before a leading "=" or "&&" on over-long lines, and includes sorted by full path. Hand-tuning each file would drift again, so every file follows the same settings. Nothing here should alter behaviour: enumerator order, signatures and strings stay identical. The existing tests should still pass, and the check that matters is that they do.